The write command of quorvex-cli sets up its own Qt core application, serial port and console session before sending settings. Other device commands will need the same setup. It should be shared so each command only says what it does with the session.

Today RunWrite builds everything inline. It fakes argc/argv with the name "quorvex-cli", constructs a QCoreApplication because the serial port needs one, creates a device::QtSerialPort, and wraps it in a device::ConsoleSession bound to the settings, std::cout and std::cerr. Only then does it call Write. Any further device command would have to copy those lines. I am moving that setup into the device_args unit next to ParseDeviceArgs, since every device command already goes through that file.

I am using a callback taking a ConsoleSession& rather than returning the session. The application, the port and the session all live on the stack and must outlive the work done on the session. The callback keeps their lifetimes nested and returns its int as the exit code. The header now needs <functional>, console_session.h and settings.h. Write's file drops its Qt includes. A test should confirm the write command still returns 0 only when the outcome is Sent.